When several conversions run at once, moving the priority slider in the progress window should change the priority of every encoder running at that moment, not just one. Encoders that have already finished must no longer be touched by later moves.

The progress window seems built around a single encoder. The slider either sets the program's own priority or, once an encoder is named, that one encoder's priority. With parallel jobs several encoder processes run side by side, so a single slot leaves most of them at their old priority. I probably need to keep the state's running encoders as a collection of name and process id pairs. Jobs add entries when an encoder starts and remove them when it ends. Each slider move then applies the priority to every entry present at that moment. The existing fallback, where the slider sets its own priority while no encoder is known, should keep working.

The edge case that matters is an encoder that finishes between two moves. It must drop out so that no call goes to a stale process id. The test should start two encoders and move the slider, then remove one and move the slider again. It should pin down the exact sequence of control calls, both the name and level strings and the process ids, so that order, reach and removal are all checked together.